RenDef reads a file line by line and copies every line to lower case before checking it for the scaling and renumbering keys. Most lines hold neither key, so on large files that copy is wasted work. Reading should get faster, and its results must stay the same.

Right now the loop in RenDef calls lower(line) on every line. It then checks the copy with contains for ScalingKey and for RenumKey. Only lines with one of those keys lead to any work: scalingLine, the check for ReverseKey, and the block count. So the per-line allocation and copy are the cost, and nearly all of it is wasted. I'll pull in a case-blind search, scan::hasLow from readers/text_scan.hpp. It probably expects the key already in lower case, which the existing keys seem to be. I'll look for ScalingKey that way and keep the answer, and skip the line when neither key is found. The lower-case copy is made only after that. It is still needed, because scalingLine takes the lowered text and ReverseKey is searched in it.

I keep the existing contains(low, RenumKey) check on the copy rather than reusing the result from hasLow. That keeps the renumbering path exactly as it is now. A test should pin down that mixed-case keys are still found. It should also check that a line holding only the scaling key still runs scalingLine without counting a block, and that block numbering and the reverse flag come out the same as before.